The pictures beside the main window's menu captions (Copy, Alt+C, in the File menu, for example) look wrong. Their see-through parts come out black instead of showing the menu behind them. That is true both on the plain menu background and on the coloured bar of the highlighted item. The pictures should blend into whatever the menu has painted there, in both states. Each picture should also keep a small gap before its caption so the text does not run into it. Today the menus look broken, especially when an item is highlighted.

The menu items already carry pictures, and the existing test shows they share the check column, so captions have to give up their shortcuts. Probably each item hands the menu a ready-made bitmap through hbmpItem. The menu then blits that bitmap as it is, so any area meant to be transparent arrives as black. Because a fixed bitmap is built once, it cannot know whether it will sit on the plain menu colour or on the highlight bar. This is the root of the problem, and recolouring the bitmap cannot fix it.

My approach is to set each item's hbmpItem to HBMMENU_CALLBACK and keep enough in dwItemData to identify the picture. The menu then asks its owner to measure and draw. In TQ7XForm::WndProc I handle WM_MEASUREITEM and WM_DRAWITEM when wp is 0, which is how menus identify themselves as opposed to controls. I pass those to Bars->MenuPictureMessage. If it claims the message, I return TRUE. Otherwise everything falls through to THanForm::WndProc, so other owner-drawn items and controls behave as before. By the time WM_DRAWITEM arrives, the menu has already painted the item's background or selection bar into the DC. Drawing the image with its transparency over that DC gives the correct result in both states.

For measuring, I report the picture's 16 pixels of width plus 4 of spacing, and a height of 16. The spacing is what keeps the picture clear of the caption. When drawing, I place the 16-pixel image at the left of rcItem and leave the trailing pixels alone. Guarding on Bars being non-null matters because these messages can arrive while the form is still being built or torn down. The check on wp also matters, since a control's owner-draw message must never be mistaken for a menu picture.

Other parts of the project need a look. Whatever builds the menu items has to switch from bitmaps to the callback and store identifying data. The Bars object needs the method that looks up the image and draws it transparently.

The test should read item 1001 from the form's menu bar and check that hbmpItem is HBMMENU_CALLBACK. It then sends WM_MEASUREITEM with the item's data and expects TRUE, a width of 20 and a height of 16. Next it fills a memory bitmap with two colours in turn, a highlight blue and the usual light menu grey. For each, it sends WM_DRAWITEM with rcItem from (8,4) to (28,20). The checks are that more than 20 pixels changed (so something was drawn), that a point near the top-left corner still shows the background, and that column 26 keeps the background along the whole height, proving the picture stops before the caption's space.